The Charts page shows weight and calories over a chosen span: the strip's days, or longer ranges picked from the range box. There is no way to get a written summary of that same span from the page. A user who looks at the chart has to go elsewhere to see averages and totals, and then has to line up the days by hand. The page should offer a report of exactly the days it shows. The report should say how many of those days are logged, give the average calories, and give the weight change over the span.

At the moment CCharts has one top control, the range combo box, and it centres it at the top, both in fillRangeBox and in resizeEvent. Nothing on the page leads to a report. The nutrients page builds its NutrientLookup inline inside UpdatePage. That lookup combines the shipped foods, the own foods' extra nutrients and the recipe book. So there is no single place another caller could ask for "every nutrient of the diary as the files hold it now".

My plan is for the Charts page to stay a view. It gets a button, and clicking it emits a signal meaning "report of firstDay() and dayCount()". The dialog owns the store and the nutrients page, so it opens the report. I'm splitting the lookup construction on NutrientsPage out into diaryLookup() so the report can reuse it, rather than rebuilding foods, own foods and recipes a second time. The button needs room. Instead of centring the combo, I'll place the combo and the button together, right of the weight title and left of the "Calories" title, working back from the width of that title. fillRangeBox runs before the button exists, so it should only reposition when m_reportButton is set. resizeEvent calls the shared placement.

The test must pin down that the report covers exactly the days the chart shows. Meals go on 23 and 25 November, and a large meal goes on 10 January, which is far outside the span. Weights go on 24 November and 3 December. The strip runs from 21 November to 19 December, 29 days, so the report should open with "2 of 29 days logged". Calories should average 1500, so the January meal must not leak in. The weight change should read -0.6. The form is modal, so the test reads it from a zero-delay timer and then commits it.